Several host-level tests (PHP boot, API boot, the messages broker, and the plug-in test harness) each build their own throwaway host folder. Each one copies the host program, creates a plugins folder, copies signed fixture plug-ins with their signatures, and hand-writes a platform.ini that points at the data path, plugin path and trust store. The PHP and API boot tests also reach into the plug-in tests' header for the fixture and trust-store locations. The copies drift and are tedious to edit. I want one shared way to lay out such a host folder, so each test only states what is particular to it.

Today PhpBootTest builds its host folder in its constructor. It creates dir()/plugins, copies VORN_PLATFORM_EXE in as "VornPlatform", and copies plugin_good.so and its .sig from pluginFixtures(). writeConfig then writes platform.ini itself. That file carries the [platform] dataPath, the [plugins.dll] path and trustStore from buildTrustStore(), and after those the parts the PHP test actually cares about: the [server] port, the [plugins.php] worker settings and the VORN_PHP_PLUGINS env entry. argv() spells out the "app -c platform.ini" command line. ApiBootTest, MessagesHostTest and PluginHost each repeat almost the same steps, and this test pulls "../Plugins/PluginsTestSupport.h" only to get pluginFixtures and buildTrustStore.

My plan is a small HostFolder in the test support directory. It takes the folder, the executable to copy and the fixture plug-ins to install. It offers configure() for the extra ini text, argv(), dataPath(), configPath() and install(). It owns the common [platform] and [plugins.dll] preamble, and pluginFixtures and buildTrustStore move there too. PluginsTestSupport keeps compiling through using-declarations, so its existing callers need no edits. I prefer a helper object over a test base class because the call sites vary. MessagesHostTest uses VORN_PLATFORM_TEST_HOST and installs fixtures later. PluginHost also makes a markers folder. Composition fits all of them.

For this file, PhpBootTest holds a HostFolder member made from m_temp.path(), VORN_PLATFORM_EXE and {"plugin_good"}. The member must be declared after m_temp so the temp folder exists before the copy. writeConfig passes only the [server], [plugins.php] and [plugins.php.env] sections onward to configure(), and argv() forwards to the helper. bootLog still reads dir()/"data", so HostFolder's data path must keep being dir()/data. I need to check that it does. MessagesHostTest skips in SetUp when python3-websockets is missing, so its host must be built after that check. An std::optional that is emplaced in SetUp handles this. PluginHost has to create markers explicitly, since the helper won't. Its dataPath() and configPath() should delegate to the helper.

The existing tests are the check, and each should behave exactly as before. The PHP bus test, the API service calls, the broker subscriber and the plug-in host tests should all still boot. A failing boot here would most likely point to a wrong path in the generated ini or a missing signature copy.